The page consistency check walks a page's symbols in whatever order the PID index returns them and assumes that order is ID order, with parents first. Index insertion is being reworked so that queued records reach a tree sorted by key, and records sharing a PID may then come back in a different order. The check should still confirm that every symbol nests in an earlier symbol of its page and carries only allowed state bits, whatever order the index returns rows in.

Today CheckPage selects the symbols by PID and, in one pass, demands that each row's FID is zero or already seen. It relies on the index returning rows with equal PID in ID order, and its own comment says so. With the tree batching in the engine, insertions made in a write transaction are queued and applied to the trees in key order when the tree is next read or changed. That probably leaves ties on PID in an order unrelated to ID, so a sound page could be reported as "a symbol nests in no earlier symbol of its page". What the check really means is ID order, because symbols take IDs in reading order and a parent's ID is below its children's. So I copy ID, FID and ItemState out of the cursor into a vector, sort it by ID, and run the same two checks over the sorted rows. I prefer this to changing the index or settling the queue in a special way just for a checker, since its job is to state an invariant, not to depend on tree layout.

IDs are unique, so sorting on them alone is enough. The early return for a page with no symbols stays as it is. The Parsed check and the state-bit mask stay the same. A useful test is a loaded page whose symbols come back from the PID index out of ID order. It should still pass. A child whose ID is below its parent's should still fail.